The prefs fetcher's failed-download test expects the wrong thing for a POST whose answer is cut short. It expects the downloader to send the request again to resume, and it expects the server to refuse that resume. A POST should not be repeated once part of its answer has arrived, because the server already has the tracking data. The test also never covers an answer that stops after its headers. Such a download should fail, leave no file and run done once, without hanging. A busy server should still get its single retry.

Today AFailedDownloadLeavesNoFile drops the answer after 1000 bytes and then makes the server return 404 to the next request. It expects two logged requests, which means it assumes the downloader resends the POST to pick up the rest. It then runs a second fetch against a server that always returns 503 and expects two requests. It checks STATE_FAILED only for the first fetch, and it posts empty tracking data on the first run and "t" on the second. That does not match the behaviour we want for uploads. A POST that has already been answered in part must not be sent again. The stats sender tests change the same way: a reply that stops after its headers ends the upload at once.

I want one table of cases instead of two hand-written blocks. The first case drops after 1000 bytes and expects one request. The second stalls after the headers, with 0 bytes for 20 seconds on every request, and expects one request. The third always returns 503 and expects the single retry that a maximum of 0 allows, so two requests. Each case gets a fresh AutoupdateServerClient carrying the 5000-byte settings, so the request counts cannot leak from one case to the next. Each case sends "t" as tracking data. A SCOPED_TRACE on the fault string shows which case failed.

The stall case needs the downloader to give up on a silent connection well before 20 seconds. Otherwise it passes only slowly, or not at all. So I shorten its timeouts once, before the loop, with SetTimeoutsForTesting(5000, 300), matching the stats sender test. The fetcher and its downloader are shared across the cases, so `done_count_` has to be compared against its value before each fetch rather than against fixed numbers.

Every case should pin down four things: done runs exactly once more, the state ends as STATE_FAILED, no file is left at `target_path()`, and the log holds exactly the expected number of requests. Checking the state in every case also covers the stall path, where a hang or a half-written file would otherwise go unnoticed. Whether the downloader itself already refuses to resume a POST and times out reads still needs a look on its side.